The same loop that writes a whole buffer to a file descriptor appears three times in the POSIX file-system code. It is in the plain file write, in the write that replaces a target through a temporary file, and in the folder-relative write. Each copy retries on EINTR and advances past partial writes on its own. If a fix goes into one copy and not the others, the three paths will behave differently. The goal is one shared definition of "write every byte, retrying on interruption," so all three paths stay consistent. Error reporting should not change.

Today `write_file`, `write_file_replacing` and `OpenFolder::write_file` each carry their own loop. Each calls `::write` until the string_view is empty, retries when `errno` is EINTR, and removes the written prefix after a partial write. The first and third return `last_os_error()` straight away on any other failure. The replacing variant wraps that error with `detail::failed_step("cannot write", temp, ...)`. Apart from that wrapping, the three loops are the same, so this is plain duplication and nothing is broken yet.

I plan to pull the loop into a file-local helper, `write_all(int fd, std::string_view bytes)`, returning `Result<void>`. It goes in the anonymous namespace next to `Fd`. The helper takes a raw descriptor, not an `Fd&`, because all three callers already hold an `Fd` and can pass `fd.get()`. Keeping it raw also leaves closing where it is now. The two plain writers still do `return fd.close()` on success, and the replacing writer still relies on its temp-file cleanup guard. The helper captures `last_os_error()` right after the failing `::write`, before anything else can change errno. The replacing caller then gets the same error value through `written.error()` and wraps it as before. The other two callers return the failed result unchanged.

The edge cases carry over as they are. An empty `bytes` skips the loop and succeeds. EINTR is retried without limit. A short write keeps going from where it stopped. A zero-byte return is treated the same as before: the prefix shrinks by nothing and the loop runs again. I am not changing that here. Append versus truncate is still decided by the open flags in `OpenFolder::write_file`, so the helper does not need to know about it. The later `fchmod` and the rest of the replace sequence stay in place.

There is no change in behaviour to test. The existing write, replace and folder-write tests should still pass, and it would help to check that the replacing path still reports "cannot write" with the temp path on failure. A partial-write or EINTR test would need a pipe or a signal. That is probably worth having once, now that a single helper covers all three paths.